A PDF with more cross-reference entries than the fixed cap of about two million is treated as a broken table and then reconstructed. The result is a document that opens with only some of its objects. Large files with many objects should open in full. A file that goes past a bound scaled to its own size should be refused outright rather than opened partially.

Today kMaxEntries is a fixed 1<<21 for every file. When addEntry, the classic table reader or the stream reader hits it, they throw PDFError(kBadTable). open() catches that as an ordinary PDFError and calls reconstruct(). In the reconstruction loops, hitting the cap just skips objects (continue/break). So a genuinely big file ends up silently truncated. The cap exists to stop a small file whose decompressed xref stream claims hundreds of millions of rows. The real measure is therefore the file's size: each stream row takes at least 3 bytes. I'll replace the constant with kMinEntryBound and kBytesPerEntry. The per-file limit is max(kMinEntryBound, size / kBytesPerEntry), computed in the constructor.

Reaching the limit has to throw a distinct EntryLimit error. It must be rethrown in open() before the PDFError catch, and also in the /XRefStm catch in readClassicSection, which otherwise swallows errors. reconstruct() must throw it as well instead of skipping. Tests should pin two things. A table just over the bound is refused with the new message and no reconstruction. A large file under its size-scaled bound opens with all of its objects.